The GL view has no way to be told how a panorama lies on the sphere: its projection, stereo packing, covered area and pose. Callers need to set this on the view and read it back, and every rendered frame should reflect it, so that non-default panoramas display correctly.

Today QVViewGL keeps its render state in settings_ (a ViewSettings), and exposes accessors like viewMode() and viewAspect() that read from it. setContentFormat is an empty stub. Nothing carries a description of the panorama's geometry, so the renderer can only assume a default layout. The frame loop copies ViewSettings fields such as _videoAspect and hasAsset into a FrameSnapshot each frame, and that snapshot is what drawing code sees.

I'll add a PanoramaLayout member to ViewSettings and a matching layout field in FrameSnapshot, copied across in FrameLoop::snapshot. On the view I'll add a setter and a const-reference getter next to the existing ones, storing the layout straight into settings_. This follows the existing settings_ pattern and avoids reusing the empty setContentFormat(int32_t), because a single int cannot describe projection, packing, coverage and pose together. Shader code that actually uses the layout still needs a look. A test should set a layout on the view and check that panoramaLayout() returns it and that the next FrameSnapshot carries the same value.